Calls to generateMoves pass a bare true or false, and a reader can't tell at the call site whether it is a full generation or a moves-only one. I want the generation mode to read clearly wherever it is chosen. Behaviour must stay exactly the same.

Right now generateMoves takes a bool full. With false it only lists the pseudo-legal moves and counts the side to move's attacks. With true it also fills pins, check, material and status. The header comment explains this, but the call sites don't: the search, generateLegalMoves, the opponent-attack count in PositionalEvaluation, the setup parser and many tests all just pass true or false. I'll swap the bool for a two-valued enum class, Generation with MovesOnly and Full, and move the explanation onto the enum. An enum class beats a named constant or a comment at each call because it is typed and can't silently convert from an int or a stray bool.

Inside the function I'll derive const bool full from the mode, so the body doesn't change. Every caller, production and test alike, needs updating. The enum doesn't convert implicitly, so the compiler will flag any caller I miss. No new test is needed. The existing move-generation, king-safety, hash-key and status tests already call the full mode and should pass once their calls are updated.